The lookup benchmark sets the time until the first 1000 rows of a prefix search appear in the dialog against the time to fetch every matching row of the same statement. That reference does far more work than the figure it stands beside, so the ratio flatters the dialog and says nothing about what the dialog itself costs. I want the reference to do the same work: the same statement, the same first 1000 rows, read through the database layer alone. The fetch-all time should still be printed alongside, so the saving from fetching in packets stays visible.

Right now each run opens the lookup dialog, starts a prefix search that matches every product, and times how long it takes until the first packet of 1000 rows is shown. As its reference, the same run builds a SqlQuery with a DataSetProvider and a RecordSet named "all", and loads every matching row. The medians of firstRows and allRows go to benchReport, labelled "fetch-all". So the figure is compared against a job that is bigger by the whole result size. It reads as a large win even if the dialog adds a lot of overhead to the rows it does show. The record-set benchmark is being reworked on the same principle, where each reference does the same work as its figure, and this one should follow it.

The fair reference is the statement the dialog actually ran, taken from dialog->lastStatement(), opened on the same connection, with exactly 1000 rows pulled through the layer. I want nothing kept, but every value really read, so the cost isn't hidden by lazy access. A small RowSink passed to SqlQuery::fetchInto(sink, 1000) does that. It folds each value into a running sum (last byte plus length for text, low bit for integers, sign for doubles) and counts rows at endRow. It doesn't use a RecordSet, because that would add the storage cost the dialog also pays, and I want the layer alone as the baseline. The timer covers open plus fetch, which matches what the dialog's figure includes, and close runs after the clock stops. I record the result in firstFetched.

Edge case: if the search matches fewer than 1000 rows, or fetchInto stops early, the reference would quietly time less work. So I check sink.rows and print a line when it isn't 1000, without failing the run. The existing fetch-all block stays, now as a comparison. The summary line it feeds gains "fetching them all takes N ms" with median(allRows), and benchReport's reference becomes median(firstFetched) labelled "db fetch". The header comment changes to describe the new pairing.

The local QuietPrompter here is the same silent prompter the other benchmarks need. I move it into a shared QuietPrompter.h and include that instead of keeping a copy in this file. It still needs a check that the shared version keeps the same behaviour: it collects texts and answers false or button 0. RowSink.h has to be included for the sink's base.

To check the result, the reported reference should come out well under the old fetch-all time and close to the dialog's own figure. The mismatch message should never print on the 1M-product database, since the prefix matches every product. The matching count and fetch-all time should still appear on the summary line.